Some statements in the preview-window test file and the preview code are not laid out the way the project's formatter produces them. That means a format check fails or a reformat touches unrelated lines. Bring these files in line with the formatter's output and leave their behavior unchanged.

In the test, the ParentWindow constructor's CreateWindowExA call and the `if (bits >= 24) ExpectUprightBars(shot); else { ... }` statement in ChildWindowIsFedThroughTheDisplayBuffer do not match what the formatter emits. The formatter probably breaks the assignment after `m_hwnd =` and continues the arguments on the next lines. The single-statement if body goes on its own line because an else block follows. The preview implementation has the same drift in kTopLevelStyle, the switch cases in SubSampleDivisor and DrawPreview, the two CreateWindowExA calls, and the early return in SizeDisplayBuffer.

I take the formatter's output as it is and do not hand-tune the layout, because any manual choice would be undone on the next run. The changes are whitespace and line breaks only. Arguments, control flow and the gray-mode branch stay as they are. No new test is needed. The existing preview tests, including the 24-bit artifact save and the gray checks, should pass unchanged, and a formatter dry run should report no further edits.